When the canvas writes text in a symbol-encoded face such as "Symbol" (or a substitute like Standard Symbols PS), a "©" comes out as a heart. Qt reads characters below 256 as positions in that face's own encoding, where U+00A9 is a heart. Text on the canvas is meant to be Unicode and mean the same in every face, and the picture does write a copyright sign in Symbol. Both the drawn glyph and the measured width should be of a real copyright sign in such faces, with Unicode faces left as they are.

Today Canvas::textOut and Canvas::textWidth turn the UTF-8 std::string straight into a QString with fromStdString and hand it to QFontMetrics and the painter. For a face whose encoding is Unicode that is right. A symbol-encoded face is different: Qt treats codes below 256 as slots in the face's own table, so U+00A9 lands on the heart. The drawing and the advance both come from that wrong glyph, so the pen position after textOut is off as well.

I want one helper that takes the text and the font and returns the string to draw or measure. Both textOut and textWidth call it, so their widths agree. To find out whether the face is symbol-encoded I ask QFontDatabase::writingSystems for the family that QFontInfo reports. The requested name is not enough, because "Symbol" resolves through the substitutes to another family, and I need the face that is really used. If that family lists QFontDatabase::Symbol, I move the characters the picture writes to their place in the Symbol encoding. For now that is only © → 0x00E3, the sans-serif form, which suits a credit line written in Arial. I leave other characters alone and do not try a full remap. textHeight probably needs no change, since it is about the cell, but it is worth a look.

The header comment should say that text means the same characters in every face. The tests should draw "©" in Standard Symbols PS, Symbol and Arial and count three ink runs across the middle row with a white centre. They should also check that penPosition moves by textWidth. The old Greek-alpha check on Symbol goes away. A separate test should check that the Symbol cell is at least as tall as Arial's.